A long recording is only analysed over its first 30 000 s. The resampled signal stops at a fixed capacity, and the overview and fragment choice stop at 30 000 seconds. Anything later in a day-long Holter recording cannot be seen or measured. The signal and the overview should run to the end of the recording.

Right now the resampled signal is capped at kResampleCapacity samples, which is 3000001, the first 30 000 s. ResampleResult::length is clipped to that cap. MakeOverview and MeasureFragment limit bufLen to kMaxOverviewSeconds. That cap made sense when the signal was stored in full. The signal is now computed from a description, segment by segment, so only the samples that are asked for get computed and the cap no longer saves memory. I'll drop both constants. Length becomes the total less the first interval, and forEachSegment gives every interval its full rr[i] samples. In the older Resample, the samples vector is sized to the total rather than the capacity.

The test that pinned the cap becomes a test that a recording of 31999 intervals of 250 gives a length of 31998 × 250. Its overview BufLen should be 79995, and the last overview value should still read 250. The selection scroll bar should reach the end of a day, and the CLI should accept starts past 30 000 s. Any other users of the removed constants probably need a look.